The command-line tool's info, write, verify, read and boot commands talk to the device in ways that are easy to get wrong. Programming borrows the interactive updater's run, and the tool then guesses the failure from dialogue-box numbers and from whichever recorded lines do not end in "OK". Each command also has to close the port by hand, and some failure paths in verify and read never do. I want every command to get a structured result that names the failed step and its cause, reported in the session's language, and I want the port always closed.

Right now each command calls `connect_device`, which fills a `Connection` struct with an exit code, a port, a chip id and a problem string. After that, every path has to remember to call `close_port`. Most do. `run_verify` and `run_read` do not, because they return straight after `prepare_reads` fails and leave the port open. Programming is worse. `program_connected_device` pads the image into a string and feeds it to `run_programming` through an `istringstream`, recording the updater's dialogue as it runs. It then maps `error_box` 4, 5 and 7 to exit codes and treats every other box as `run_failed`. The detail text is built from recorded lines that do not end in "OK". That ties the tool's exit codes to the numbering of the interactive boxes and to Russian screen text.

The device layer now returns `Outcome` values that carry the failed step and its cause, so I can drop the scraping. The connection becomes `DeviceConnection`, which owns a `PortCloser`. Once the object goes out of scope the port is closed on every path, and the scattered `close_port` calls disappear. I add a shared helper, `connection_in_hand`, that records the port and, on failure, sets the exit code from `exit_code_of` and the detail from `connection_failure_words`. The line-mode loop calls it too. A single `fail` helper turns any step outcome into an exit code and into `step_failure_words` for `session.russian`.

I could keep the dialogue record and simply map more box numbers. That would still depend on the interactive flow, though, and a new box would quietly come out as `run_failed`. So programming calls `program_flash` directly instead. It takes an `ImagePages` source, which means I need a small adapter. `PaddedPages` fills each page with 0xFF, copies in whatever image bytes remain, reports `last` on the final page and can rewind so the compare step can go through the pages again. Progress comes through a `StepObserver`, `StepBars`. It starts a bar for unlock and lock sized by `lock_region_count`, for write and compare sized in pages, and for a flash read sized in bytes, and it ends the bar when it is destroyed so an early failure cannot leave one open. The write failure detail keeps the `run_failed` prefix, now followed by the step's words.

Reads go through one helper that runs `prepare_flash_reads` and then `read_flash` from offset 0. The block size and the address of a failure now belong to the device layer, so the `read_stopped` formatting here goes away. In `run_read`, the old `fail` lambda that took a code becomes `discard`, which only closes and removes the partial file. Each caller sets its own code: interrupted, cannot_create, or whatever the step reported. `run_boot` becomes a single `cancel_programming` call. `run_info` still returns without `info` when no chip id was read, still sets `controller_ok` from the connection, and reports a failure to read the flash bits through the same `fail` path.

On edge cases: an empty image would make `PaddedPages::next` misbehave, because its count would be zero. `load_command_image` probably refuses empty files already, but I should check. A Ctrl-C during a read stops it because `save` returns false, and the code then checks `stop_requested` and deletes the partial file. Verify still reports addresses as `flash_base` plus the offset, so the geometry header has to provide that constant.

Tests should confirm four things. The port is closed after a preparation failure in verify and read. Each failed step maps to the expected exit code, with the words in both languages. `PaddedPages` pads the last page with 0xFF, flags it as last, and starts over after `rewind`. An interrupted read or a failed rename leaves no partial file behind and reports the right code.